The mini call window, the small floating window for an ongoing call, is not yet wired into the shell's window lifecycle. Several places only carry placeholder comments. Today the call window is never told when the main window gains or loses focus, is minimised, or is hidden by a close that hides instead of quitting. It also stays open when the main window is destroyed. On top of that, it counts as an open window, so it can keep the application alive after every real window is gone. The mini window should follow the main window, and it should never keep the application running by itself.

Right now the focus and blur callbacks in openWindow work out the window state and emit "ov:window", among what they do. closeRequested hides the window when closing should hide, emits the state and returns. changed emits the state and then, for the main window only, restarts the placement save timer. closed removes the window from windows_, clears main_ and focused_, and counts what is left. It then quits when nothing is left, unless the shell is already quitting or the prefs say to hide on close. The shell now inherits miniHost and holds a mini state object with its own mainLeft, mainBack and closeMini entry points, so I can fill each placeholder with the real call.

The focus callback calls mainBack when w->main is set, and the blur callback calls mainLeft on the same condition. Both calls go inside the existing later block so they run after the state event. In closeRequested's hide path I defer mainLeft with later, which keeps it out of whatever context the close request arrives in. In changed, a main window that core.IsWindowMinimized reports as minimised also gets a deferred mainLeft. For closed, two things matter. First, whether the main window went has to be recorded while mu_ is held, and closeMini must only be called after the lock is released, because it probably touches the shell and windows again. Second, the mini window must be left out of the count. I take mini.window() before the lock and decrement left only if that exact pointer is still in windows_ under its id. This keeps the count right even after the mini window has already gone or its id has been reused.

Tests should check these cases. Focusing, blurring and minimising the main window produce back and left notifications, and secondary windows produce none. A hide-on-close reports left. Closing the main window closes the mini window. With only the mini window remaining, the application quits, and it does not quit when hidesOnClose is set.